The main window's game state can be changed from outside in ways that make no sense together. The waiting-for-peer flag, the clock start and the two players' times are plain fields, so anything can overwrite them, for example set a black time that no ticking of the clock ever produced. The wanted outcome is that the clocks only change by running, the flag only changes through one place, and the rest of the program and the tests only read them. A separate fault: after switching to full screen, the window grows under a mouse that has not moved, and the menu tooltip should stay hidden until the mouse actually moves.

Today the window exposes WaitingForPeer, ClockStart, WhiteTime and BlackTime as public members. The menu tests write them directly: RulesWhileBusyOrInANetworkGame assigns WaitingForPeer per row, and PauseMovesTheClockStartByThePause sets ClockStart to 1000 and BlackTime to 1500 by hand before ticking. That test also calls a free ClockStartAfterPause helper on raw numbers. So the clock state can be whatever a caller likes, and nothing ensures that ClockStart, the side to move and the accumulated times agree with each other.

I want the clock values to be read-only from outside, readable through accessors (ClockStart(), WhiteTime(), BlackTime()), and to change only by starting the clocks and letting them tick against the injected clockNow. WaitingForPeer becomes a getter with a SetWaitingForPeer setter. A setter seems better to me than leaving the field writable, because the flag is clearly tied to other things: in the network tests the board is disabled while the window waits for the peer. Routing every change through one call gives me a single place to keep such effects together. I have not yet checked everything the flag drives, so that still needs a look before I decide what the setter does besides storing the value.

For the pause test I would rather drive the real path than keep checking the arithmetic helper on its own. With clockNow returning a controlled value, the test starts the clocks at 1000, lets Black move until 2500 and ticks, which leaves BlackTime at 1500 by running rather than by assignment. It then switches to White at 5000, ticks again, and records WhiteTime() before the pause. The test still requires the tick timer to be stopped while the pause dialog is open and running again afterwards, ClockStart() to end at 61000, and a later tick to leave both times unchanged. The pause answer lambda has to move now forward while the dialog is open, so the pause has a length to subtract. Every other test that set the flag or read the times switches to the accessors: the tooltip test, RestartAsksFirst (which also expects WaitingForPeer() to follow the yes/no answer), the save/open test, AnOpenedGameIsPlayedOn and both Close tests.

The full-screen fault comes from the hover logic. When item 4 is clicked the window becomes frameless and full screen, and the item ends up under a cursor that never moved. The resulting hover is taken as a real mouse move and shows the tooltip again. The click is supposed to hide it until the user moves the mouse, as it does for the sound toggle on item 2. The fix probably needs to remember the cursor position at the click and ignore hovers while the position is the same.

The edge cases: a hover with the cursor in the same place must not show the tooltip, and a move of even one pixel must show it. Going back out of full screen should behave the same way, because the window resizes under the mouse again. In the pause path, ticks that land while the dialog is open must not add time to either side.

The FullScreenAndBack test should use a real click on imgMenu(4) instead of M().Click, so the click path that hides the tooltip runs. It should then hover and expect the tooltip hidden, move the cursor by one pixel with QCursor::setPos, hover again and expect it visible. After that it keeps the existing checks on FullScreen(), the frameless flag and the full-screen window state.